The recording store keeps every sample as one wide record in a fixed table sized for the largest recording allowed, whatever the recording's real length. Each record holds more than thirty extended-precision fields, most of which no stage after the reader ever reads: the auxiliary inputs, four of the five tracked points' coordinates, and per-point direction flags. The result is a large memory footprint and slow page-touching even for short recordings. I want the store to hold only what the analysis and report use, sized to the recording, with every result unchanged. Resetting the store should also give the memory back.

Today the store declares `entries[kMaxEntries]` of `Entry`. Each `Entry` carries a time, fifteen position coordinates and five distances, three Aux values, four raw/RMS channels, four burst integrals, a calibration type, a channel count, five direction bytes and the cycle status. `Calibration` is just an alias of `Entry`, and only its positions and `type` count. The header comment on `reset_store` admits the design depends on the all-zero static table: only the used samples are cleared, so pages never touched stay untouched. Every page a long recording did touch stays resident, though, and the table's layout puts a great many cold bytes between the few values the later stages read.

The cause is that the sample record follows the file line, not the consumers. The later stages read time, the four channels and their bursts, the incisal distance and its direction, the cycle status and the incisal coordinates. I am splitting the samples into a `Samples` struct of vectors, one column per quantity a later stage reads, each holding `no_entries` values. I am not just trimming `Entry`, for two reasons. Columns can be sized to the recording as it is read while `kMaxEntries` stays the cap. And a column can be left empty outright. That matters for channels 3 and 4 in recordings whose lines carry only the two masseters. For those, `channel_value` and `burst_value` return +0 on an empty column. The value has to be +0 exactly, because the tests compare extended values bytewise with `same`, so a -0 would show as a difference.

Dropping the positions means the reader has to do the work that used to read them later. It turns each sample's positions into distances as it reads the line, against the calibration in force. It also keeps each experiment's largest distance per point in `distance_max[kMaxTracks][kPoints]`, which the distance stage then adopts as the experiments' own maxima. The data checks that looked at raw positions now get a per-experiment `RawPositions` summary. It counts non-finite values per position field, with the first offending index, and the smallest and largest finite distance of each of the ten point pairs in `kPairs`. Right-left comes first, because it is the only pair a three-point form is checked on. `SampleForms` records whether any sample came in the three-point form or with only two channels, which the checks also used to learn from the records. `Calibration` becomes its own struct: fifteen reference positions and a type that is still 0 when no calibration line was read.

Carry-over semantics have to survive. A line of one form leaves the fields it does not carry as the previous lines left them, and a calibration line sets only the positions it carries. So the reader keeps a small working sample between lines instead of using the last table row. The reference reader needs the same treatment with its own record type. Both now compute distances from a per-line position and the reference in force.

With vectors, writes to freshly reserved storage would fault page by page, which is costly in a virtual machine. So I am adding `prefault`, which makes a range of a column's reserved capacity present in one call, clamped to capacity, and simply does nothing useful where the system cannot. `reset_store` now releases the columns instead of clearing a prefix.

Everything that names `Entry`, `entries` or the member-pointer tables `kChannelValue`, `kPositionValue` and `kChannelBurst` needs rewriting. That includes the store-comparison test helper, which should compare column by column, report size mismatches, and treat an empty column as +0 where allowed. Tests should pin that store contents match the reference reader's for five-point, three-point, two- and four-channel recordings. They should also check that the non-finite counts and pair extremes come out as the old checks derived them, and that a reset leaves the columns empty.